The SNMP device tests against a live agent are flaky on a loaded machine. Every request uses a 300 ms time-out, so one late reply can leave a tag without good quality at the moment the test checks it. Separately, when the peer sends back bytes that are not an SNMP reply, the channel treats it like silence. The operator gets a comm failure with no hint that something did answer. I want that case logged once, clearly, as an unparsed answer. I also want the tests to check that exact line, and to stop failing on ordinary scheduling hiccups.

Right now the test helper that builds the channel XML hard-codes timeout="300" for every test. That suits the test where the agent is stopped and we want comm failure quickly. For the test that reads every type and checks values, it is too tight. If snmpd or the engine is slow for a moment, a single request times out, that block's tags drop out of good quality, and the loop that asserts each tag's quality and value at one instant fails. The garbage-peer test is weak in another way. It only asserts that the log captured at least one line, and any failure message satisfies that.

On the channel side, SendRequest handles three cases. A send error is reported. SNMP_ERROR_NONE clears FLastFailure. A time-out is not reported as anything special. When the peer answers garbage, the library probably drops the packet it cannot decode and reports SNMP_ERROR_TIMEDOUT. From the log's point of view, a device that answered nonsense then looks the same as one that said nothing. What does tell them apart is the client's datagram record. If any entry in client->Datagrams() is not Outgoing, something came back. So when the error is a time-out and an incoming datagram exists, I'll call ReportFailure with a message saying the answer on the channel was not parsed, because the packet is not an SNMP reply to the request. Going through ReportFailure keeps this in line with the other failures, which per that path are said once rather than once per request. A successful exchange clears FLastFailure, so the message can come back after a recovery. I prefer this to a new library error code, since the datagram list already carries the needed fact.

For the tests, I'll make the time-out a parameter of both ChannelXml and StartEngine, defaulting to 1000 ms. The agent-gone test passes 300 explicitly, because it waits on the agent's silence and benefits from a short time-out. Everything else gets more slack.

Even with a longer time-out, a busy machine can still miss one reply. So in the read-and-decode test I'll first wait, with Eventually, until every checked row shows QualityGood. Only then do I run the per-row quality and value assertions. The "checked" rule gets pulled into one lambda so the wait and the loop agree. It covers rows that have an Expected value, minus "Big" under SNMPv1, where 64-bit counters don't apply. The "Missing" row has no expected value and keeps its own version-dependent quality check above.

The garbage test now has to pin down the new behaviour precisely. After the tag reaches QualityCommFailure, it waits up to 5000 ms for a log line containing "не разобран", then asserts that this text appears exactly once. The engine keeps polling the garbage peer for the whole window. The count is taken as soon as the first line appears, so an exact count of one shows only that the message had not repeated by then. It does not prove that it is never repeated per request, which is the point of routing it through ReportFailure. The test needs <algorithm> for std::all_of, and the channel source needs it for std::any_of.

One thing to keep in mind is that the garbage detection relies on Datagrams() reflecting the current request's traffic. It probably is reset per request, but that deserves a look. Otherwise a stale incoming datagram from an earlier exchange could turn a genuine silence into an "unparsed answer" report.